A job that fails on the thread pool cannot be told apart from one that ran to the end or was aborted by the host. That happens when one of its threads cannot be made, or when its work throws. An exception on a pool thread can end the host's whole process. Callers need a distinct failure result, documented on the job's abort value, and the pool should keep working afterward.

Today the abort field in MultiThreaded is documented as 0, or whatever non-zero value the progress interface's abort query returns, and runJob returns it. The worker loop calls threadWork directly, so an exception escapes the pool thread and probably ends the process. I want one reserved value that means "the job did not run as asked": kJobFailed, set to -1 in the header, where the abort semantics already live. A separate error channel would force every caller and MultiThreadedFor::run to change. Reusing abort also means other threads see the failure through their relaxed load and stop taking new items. So -1 must not clash with host abort codes. Setting it with compare_exchange from 0 keeps a host abort that is already in place.

The comment has to spell out what happens to partial work. The work that ran is kept. The threads that were made still finish. A thread that threw takes no more work, and after a throw the others take no new items. Tests should pin the return value and the abort field for the cases where some threads could not be made. They should check that each of the three exception kinds is reported with its text while the other threads' calls still count. They should also check that the next job on the same pool runs normally.